The railway service-check header is out of step with the project's formatting style, and so are its implementation, the point-check code and the railway tests. Two declarations run past the column limit. One parameter list is indented a column short of its opening parenthesis. One member's trailing comment in the point-stresses struct sits a column off from the others. Running the formatter over these files produces changes, which adds noise to real reviews. I want the files brought into line with the formatter's output, with no change in behaviour, declarations or comment text.

In the header, `RailwayPointStresses` has trailing comments on its members. The comment on `tau_p` starts one column further right than the rest, because its declaration is longer than the others. The declaration of `railway_stirrup_spacing` puts `unfactored` and `widths` on one line that runs past the column limit. The declaration of `railway_tendon_stresses` has a continuation line that is too long and also sits one space short of the opening parenthesis. The same style problems appear in the matching definitions, in `point_stresses` and `check_railway_point`, in the one-line bodies of `mark_if` and `upper_checked`, and in the compact `struct Case` definitions in the tests. So this is not one stray edit. The formatter's configuration and these files have drifted apart.

The fix is to take the formatter's output as it is rather than hand-tune it. In the struct, every trailing comment moves one column right so that all of them line up with `tau_p`'s. I keep the comment wording unchanged. The two declarations are rewrapped so that every continuation line lines up under the first parameter and stays within the limit. The definitions in the implementation file have to be rewrapped the same way, so that the declaration and definition still read alike. The other call sites and tests get reformatted in the same pass, so the next formatter run over these files stays clean. I could shorten long lines by renaming parameters or adding a type alias for the width array. That would touch the interface for a purely cosmetic reason, so I leave the signatures exactly as they are.

Nothing semantic moves. Types, default values, parameter order and constants such as the safety-factor triples all stay the same, so no new test applies. What matters is that everything still builds and the existing railway tests keep passing. A formatter check on these files should then report no differences, and that check is what keeps them from drifting again.